In the GPX import grid, a file that has no time stamp shows 30.12.1899 in the track date column. That is a zero date that means "no date", and showing it looks like real data. Such rows should show an empty cell instead.

The grid's track date column probably renders whatever the model holds, and a missing time is stored as a zero TDateTime. Converting zero to a date gives the Delphi epoch, so the cell reads 30.12.1899. Blanking the value in the model would also change sorting and any code that reads the column. I would rather have the column's delegate decide the display text, so the item delegate for column 1, a TrackDateDelegate, shows nothing when the date is the zero value. The edge to watch is telling "no date" apart from a real date close to the epoch. The zero value is the marker, and any other value should still be formatted with the locale.

The test already in PicturesOfATrackAreFoundWithTheCameraOffset imports a file whose row 0 has no time. I extend it to fetch the delegate on column 1 and check that it exists. Then I call initStyleOption for index(0, 1) and expect the text to be an empty QString. That pins down the rendered text itself, not just the model value. The existing checks stay as they are: the date in column 2 and the count of 2 in column 4. For initStyleOption to be callable from the test, the delegate probably needs it to be public.